The three small setter and query functions for the ask/prompt handling are each squeezed onto a single line. That breaks from how the rest of the file lays out function bodies. They should read in the usual multi-line brace style, with no change in behaviour, so the file stays consistent and easy to diff.

SetGuiAskHandler, SetTerminalPromptsEnabled and TerminalPromptsEnabled each put the whole body on the signature line. The following AskYesNo opens its brace on the signature line and indents the body on later lines. Only these one-liners stand out, which is probably a formatter setting for short functions or a hand edit. I am reformatting them by hand to match rather than adjusting a formatter config, because I can't be sure any config governs this file, and the goal is just consistency here.

The semantics must stay identical. guiHandler is still assigned via std::move. terminalEnabled is still set directly. TerminalPromptsEnabled still returns terminalEnabled && ::isatty(STDIN_FILENO), and the short-circuit order keeps isatty from being called when prompts are disabled. Since the change is whitespace only, no new test is needed. Existing behaviour of AskYesNo with prompts enabled and disabled should continue to pass unchanged.